The engine tests build a whole product module just to read the parameter descriptors or to get an engine, which ties engine-level tests to the module layer. They should get the descriptors and the engine directly, while the latency and no-allocation checks stay unchanged.

At the moment the latency test creates a temporary TarnModule only to call describeParameters() and hand the result to the TarnEngine constructor. The allocation test goes further: it calls TarnModule().createEngine() for the engine and builds a second module for the descriptors. The shared test rig does the same in its initialiser list. So the engine tests can only be built if the module, and whatever it includes, is in the test target. I want the descriptors to come from a standalone function next to the engine, declared in a parameters header. Each test can then construct TarnEngine itself, on the stack or with std::make_unique. The rig switches its include from the module header to the parameters header and uses the same function. While I am in there, I'll rename the rig's constructor argument to samplesPerBlock, so it no longer shares a name with the blockSize member.

The risk is that createEngine() might do more than construct a TarnEngine from the descriptors. If so, the allocation test would now cover a slightly different engine. That needs checking before I trust the swap. The benchmark still goes through the module, so the module must keep working. The tests should keep pinning two things: a latency of 1024 samples both before and after prepare at 96 kHz, and an audio path that allocates nothing after prepare and reset at 48 kHz with 512-sample blocks.